Test helpers are scattered and duplicated across the suites. The engine tests keep their own window and main-loop pumping helpers, the update dialog test redefines a pump loop, and HTTP servers are reimplemented per suite. Move all suites onto one shared set of test support utilities, so the helpers stay consistent and there is one place to fix them.

This page-memory test includes the engine-specific test_window header. It takes TestWindow, PumpFor and PumpUntil from the testing_support namespace. The shared versions are probably going to live under tests/support, with the window in test_window.h and the pumping in main_loop.h, both in a test_support namespace. EvalJs still comes from page_probe and stays in testing_support, because it is engine-specific. So I only switch the window and pump helpers: the includes, the using declarations, and the two spots that spell out testing_support::TestWindow in SetUp and the member declaration. I don't add a using for TestWindow here, because the file already qualifies it inline.

The other engine tests need the same renaming. The renderer test also drops its fork-based HttpServer for the shared one. The update dialog test drops its local PumpUntil and StaticFileServer. I still need to check that the shared TestWindow keeps the same constructor, taking class, title, width and height, and the same hwnd() accessor. Running this memory test should then show it builds and behaves as before.